When a hand-edited listing is read back, an edit that the built object cannot hold is dropped without a word. Examples are a language-1 text with no MultiLang, a text on an input box, a third colour style given alone, and an image row shorter than the first. The user believes the edit took effect. Such edits should be refused with an error that names the offending line. A block written in another form of the same object should still be read: keys in another order, defaults given, numbers written differently, names quoted. The tests for assembly and source listings saved with a byte-order mark or bare CR line ends should also prove that those listings were actually read.

The reader already handles listings saved by other editors. A read case in `Check` expects "  0 Errors", no reported error, and `ChangedObjects()` equal to `Written`. For the byte-order-mark and bare-CR cases on vol.cod and vol.ccc, `Written` is empty. A run that skipped the whole listing would therefore pass just as well as one that read it. I want those cases to show that the blocks were parsed. Scripts probably do not appear among the tracked changed objects, so I will look at the run's output instead. I will add a `Says` field to `Case`, holding a line the output must contain, and check it only when it is set.

To make a script visibly rewritten, I zero its CRC. The new edit finds the given anchor, here "#Script s1.cpi". It then finds the first "#CRC32  " after it and overwrites the eight characters that follow with zeros. The reader should see the stored checksum disagree and rewrite the script, which prints "s1.cpi modificado". I apply it before `WithMark` or `LineEnds`, so the search runs on the plain text. It expects the anchor to exist. If no CRC line follows, the text is returned unchanged and the `Says` check fails, which is the signal I want.

The larger need is in the reader. After a block builds an object, nothing checks that the object still carries what the block said. Language-1 texts need MultiLang, and an input box holds no text. A ColorSt block naming style 2 alone apparently becomes style 0 with zero colours, and a short HEX row is lost. In each case the data silently vanishes. The check I am adding is to list the built object again and compare it with the block. A mismatch is refused with error 40, naming the line and what was lost. The messages take two forms. One is "<Text 1 <Menu principal>>: its object reads back without it". The other, for a field that reads back with different values, is "ColorSt: the block gives …, its object reads back …". I prefer this to a list of per-key rules. A single read-back comparison covers cases nobody has thought of yet, and it matches the user's own test of re-listing the object.

The risk is false refusals, so the comparison has to be on meaning, not text. Several forms must compare equal. Keys may come in another order, and defaults such as Priority 01 or Group 00 may be given explicitly. Numbers may be written as 082 or 82, and coordinates as 00A,00A or A,a. Names may be quoted, a type may carry its default suffix as in INTEGER_10, and an array length may be written 010. An application may list its names in another order. A string may drop its offset label, as in L1_STR. How the lister renders each of these still needs a look, so that the normalisation covers it.

For the input-box case the error should point at the text line, which is why `At` is the menu text there. For the language-1 case it points at the added "Text 1" line. The valid MultiLang variant must still write main/main.pan, and listing it again must show "Text 1     <Menu principal>".

The new test pins four refusals, each with code 40, its message and the line it names. It also pins five acceptances with zero errors. The byte-order-mark and bare-CR cases on the assembly and source listings gain the printed-rewrite check, so a listing of theirs that is silently skipped can no longer pass.